Opening a large envelope holds its secret payload in memory several times over. The whole document is parsed into a tree that copies the ciphertext text, that text is decoded into a second buffer, and decryption writes a third. Then the plaintext is parsed and kept alongside all of these. Peak memory grows to several times the envelope's size. I want an envelope to be opened with far fewer copies, with exactly the same results and error messages. Callers should also be able to let go of the input document once the encrypted bytes are taken from it.

Today `open_envelope` runs every step in one function. It checks the document is UTF-8, then calls `json::parse(document)` to build a full `JsonValue`. That value holds its own copy of the `ciphertext` string, which is by far the largest member. The function checks version, presence, kind, box key and ephemeral key, and derives the key. Then it base64url-decodes `text_of(*ciphertext)` into `sealed`. `chacha20poly1305_open` allocates a separate plaintext string, and that plaintext is parsed while `sealed`, the tree and the document all stay alive. So the payload exists as escaped text in the document, as text in the tree, as decoded bytes, and as plaintext, all at the same time.

To remove the tree's copy, I will parse through a custom `json::Handler` instead of the value-building entry point. For every member it forwards to a `json::ValueBuilder`, except the top-level `ciphertext` string, where the builder gets an empty string instead. This keeps presence, type and "last repeated key wins" decided by the built value exactly as before. The reader keeps a view of the text. This relies on the parser handing unescaped strings as views into the input bytes. That is worth pinning in the parser's own tests, including that escaped strings and keys arrive as decoded copies. When the view does not lie within the document, the string had escapes, so I copy it into a member string. I check "lies within" with `std::less_equal` on pointers, which gives a total order even across unrelated buffers.

Only a key at depth 1 counts, so a `ciphertext` nested inside `aad_fields` stays in the value. That matters because the associated data is the re-serialised `aad_fields`. A non-string value (number, null, array, object) clears the pending flag, so it reads as empty text, as `text_of` gives today. If an earlier duplicate was a string and the last is not, the stale view stays in the reader. The decode step therefore uses the reader's text only when the found member `is_string()`, and an empty view otherwise. Repeated string members simply overwrite the view, matching last-wins.

For the decryption copy I will add an in-place variant of the ChaCha20-Poly1305 open. It takes the decoded buffer by reference and lets the stream cipher write each piece over itself. It returns true with the tag dropped, or false on refusal. The old function can be kept as a wrapper around it. After the plaintext is parsed, I swap its string with an empty one so its memory goes back before the result is assembled.

I will split the work into a reading half and a decrypting half. The reading half returns key, associated data and decoded payload in a struct that holds no reference to the document. The decrypting half takes that struct by value. `open_envelope` just chains the two and turns a reading error into `error_result`, so the message texts stay the same. Errors in the first half become `base::Error` carrying the same messages. The key and the `aad` lose `const` so they can be moved into the struct. The header needs `crypto/secure.h` for `SecretBytes`.

Tests should show the ciphertext opens when written plainly and when its first character is a `\u` escape. With a duplicated `ciphertext`, the last one should decide. A `ciphertext` inside `aad_fields` should be left in the associated data, so the envelope still opens. Cases where the top-level member is a non-string should give the same decode error as before.